When a settings or data file can't be saved, the error only says the file "cannot be opened" and never why: a folder in the way, a missing directory, or a short write. Failures should carry the real system reason, so the report names both the file and its cause. It should also be possible to warn up front when an existing path is a folder or not a regular file.

Today writeAll returns false whenever write returns zero, or less than zero with errno other than EINTR. On a zero-byte write errno is left at whatever it was before, so the caller may report a stale or zero reason. In replaceFileContent, a failure calls unlink on the temporary file, and unlink can overwrite errno. So the reason from the failed write, fsync, close or rename is lost by the time the caller asks for it. I set errno to EIO when a write returns zero. I also save errno before the unlink and restore it afterwards, so callers such as saveWholeFile and the profile writer can read errno right after the call fails.

Callers also need a way to check a path before reading it. I add wholeFileProblem, which uses stat. A missing file is treated as fine and returns 0, since writing creates it. A directory gives EISDIR. Anything that is not a regular file gives EINVAL. Any other stat error is returned as is. Tests should cover that a folder named like an ini file gives EISDIR and that a missing parent folder gives ENOENT.